The tests locate fixture paths (the orvelpc programs folder, the message source, the Cabocha double directory) through bare preprocessor macros scattered across test files. We want each path defined once in a shared, typed place that tests refer to, so paths are consistent, discoverable and easier to change.

Right now DifferentialProgramsInProcess in this file walks fs::directory_iterator(ORVELPC_PROGRAMS). It skips anything that is not a .pl file and skips the io program, since that one writes files. Other test files read the same kind of value. The seed builder uses ORVELPC_PROGRAMS, the error test opens ORVEL_MESSAGE_SOURCE, and the Cabocha glue test passes ORVEL_CABOCHA_DOUBLE_DIR to setenv. These names probably come from compile definitions in the build, so each test file depends on macros it never declares. I would rather not keep repeating those macros or add a helper inside each file. Instead I plan to include a test_paths.h header and refer to named constants in a test_paths namespace, here test_paths::orvelpc_programs. The iteration, the filters and the counting stay exactly as they are.

The header still has to be written. Its constants need to work as directory_iterator arguments, as ifstream arguments and as setenv's const char*, so a const char* or an equivalent string type is the likely choice. The build should probably hand the macro values only to that header. No new test is needed. The existing tests still have to find the same number of programs and open the same files as before.